The CTD and optode drivers each bring up their instrument UART with the same hand-written sequence: enable the peripheral, route two port C pins, select the precision oscillator, set 9600 baud and turn echo off. Each also keeps its own copy of the baud and clock constants. This should live in one place, so the two ports cannot drift apart, while both come up exactly as they do today.

Right now `ctd_init` drives PD0 low (and returns early on `kTavlo` boards). It then enables UART4, configures PC4/PC5 as U4RX/U4TX, sets the UART clock source to PIOSC, calls `ctd_config` with local `kBaud` = 9600 and `kUartClock` = 16000000, and calls `ctd_echoSet(false)`. `optode_init` does the same with UART3 on PC6/PC7. The only differences are the UART number, peripheral ID, pin mux values and pin mask, so I'll pass those in. I'll pull the rest into one helper in the shared driver header, which needs `driverlib/gpio.h` and `driverlib/pin_map.h`.

The optode and CTD port objects are probably distinct types. So I'll make the helper a template on the port, calling its `config` and `echo_set` members, rather than taking function pointers to the free `*_config`/`*_echoSet` wrappers. I need to check that `g_ctdPort` and `g_optodePort` have those members and that they behave like the wrappers. I'll look up the UART base through `g_ui32UARTBase[uart_num]` instead of passing `UART4_BASE`, so I must confirm that table is visible from the header and indexed by port number. Port C stays hard-coded, which holds for both callers. The PD0 write and the `kTavlo` early return stay ahead of the call. A test should pin down the same register sequence for both ports: 9600 baud, a 16 MHz PIOSC clock and echo off.